The tests for per-channel mixing and live channel gains still fill pattern cells by writing straight into the pattern's Cells array by channel and row. Pattern cell storage is moving behind an accessor. These tests should place notes through the supported pattern interface so they keep compiling and stay independent of the internal layout.

Right now the ChannelMix fixture writes the instrument-1 note into Cells[2][0], and EachChannelHasItsOwnGains writes into Cells[0][0] and Cells[1][0]. Both then point Orders[0] at pattern 1 and check per-channel volume, pan and mute. The channel-gains-live fixture does the same with Cells[4][0]. The pattern type now offers SetCell(channel, row, cell), which is probably there so the pattern can manage or check its storage itself instead of callers indexing into it. I'll use that and not keep the raw indexing.

Argument order is the thing to get right. The old subscript was channel first, then row, so SetCell has to take channel, then row, in that order. Otherwise the note lands on the wrong channel and the gain assertions test something else. RowCount is set before SetCell in every spot, and the assertions and gain settings stay the same, so the existing expectations should still hold. Any other tests that index Cells directly probably need the same switch, and that still needs a look.